When the scheduled switch-off time comes and the system refuses to power off (for example, an account without the shutdown privilege), the program gives no sign of it. The strip stays on the zero-seconds countdown message and the computer stays on, so the user cannot tell what went wrong. Instead, a refused switch-off should say so in the strip with "关机失败", the system's error code when there is one, and the system's own reason on a second line when it gives one. The countdown should still end as usual.

At the moment the scheduler's Port carries requestPowerOff as a function returning int32_t. The header comment says its result is not looked at, and both places in OnCountdownTimer that switch off just Tell the port and move on. The first writes CountdownMessage(0) and then resets; the second fires when secondsLeft reaches 0. A refusal is therefore silent: the last thing on the strip is "0 seconds", which looks like success.

A bare non-zero/zero result is not enough to explain the failure. The scheduler code is portable, and the shutdown header notes that RequestSystemExit exists only in the Windows build, so the scheduler cannot fetch the error itself. I'll put a small result type in the shutdown header: accepted, a uint32_t error code and a GBK reason string. A RequestPowerOff wrapper fills it from the system call, and the port's function returns it. A local SwitchOff helper in the scheduler calls the port, does nothing if the port function is unset, and on refusal writes SwitchOffFailedMessage over the countdown message. Reset still runs as before, so the countdown ends normally. The message adds "(错误代码 N)" only when the code is non-zero and adds "\r\n" plus the reason only when the reason is non-empty.

The type change ripples outward. PowerOffFn in the app becomes a function returning the new result type. BindSchedulerPort's default binds RequestPowerOff directly. The in-process test helper, the scheduler test fixture and the fuzzer's fake all need to return an accepted result. A test should refuse with code 1314 and a reason, then check the exact strip text. It should also check that the next tick resets with the strip still shown, that there is exactly one request and that only two messages are written. A refusal with an empty result should leave just the bare failure text.